The test sources and the resource generator do not follow one consistent layout. Function and test bodies open their brace on a new line, while loops and conditionals in the same files keep it on the same line. Some lines run past the width the rest of the code keeps to, and some tables pack several entries onto one line. This makes diffs noisy and reviews harder. Bring these files in line with the project's standard formatting so the formatter leaves them unchanged. Nothing about what the tests check or what the generator writes should change.

In this test file every free function and every `TEST` body puts its opening brace on its own line: `readAll`, `resources`, `find`, the four `ResourceScript` tests and `main`. The `for` and `if` blocks inside them already open on the same line, so one file mixes two brace styles. The file also has a few long or dense lines. One is the `std::find_if` call in `find`, with its lambda all on one line. Another is the `fixed` table of `Field` entries in the version-record test, which packs two to four entries per line. The third is the `expected` list of string pairs, which puts two pairs per line with hand-aligned padding.

None of this is a bug, and the tests behave correctly. The need is consistency. When some code follows the formatter and some does not, every later edit near these lines pulls in unrelated whitespace churn. The generator and the other test files show the same drift: Allman braces on functions, binary operators leading continuation lines, and hand-wrapped calls. So the cleanup is project-wide and not specific to this file.

I will let the formatter decide the layout and not edit by hand, because a human touch-up would drift again on the next run. The resulting style attaches braces to function definitions, including `TEST` macros, which are laid out like functions. It lets a body short enough to fit stay on one line, as `iconFile` does in the icon test. It breaks a long binary expression after the operator rather than before it. It wraps the `find_if` call after the `=` so the lambda stays intact on the continuation line. For brace-initialised tables that end in a trailing comma, it puts one entry per line. That explains why the `fixed` field list and the `expected` pairs each become one entry per line instead of being repacked more tightly. I prefer that result anyway, because each field name, offset and expected value can now be read and changed on its own line.

The edge cases are mostly about things the formatter must not alter. The string literals stay the same, including the `QStringLiteral` concatenations with `ZORVEL_SOURCE_DIR` and the usage message. The order of entries in `fixed`, in `expected` and in the icon test's `entries` array must stay as it is, because those tests compare against order-sensitive data. The trailing `// type, id, language` comment on the `Key` alias and the `// namespace` closing comment keep their places. Hex constants such as `0xFEEF04BD` and the shifted version words `versionHigh` and `versionLow` are untouched.

Beyond this file, the same reformat applies to the icon-file test, the generated-files comparison test and the resource generator's `main`. All of them get the same brace and wrapping changes, so the whole tree passes one formatter check. Any formatting check in the build or CI should then pass on these files without exceptions. That still needs a look once the tree is reformatted.

No new test is needed, since the change is purely about layout. What has to hold is that the existing suites build and pass exactly as before. In particular, the resource-script tests must still find the same icon, bitmap and version resources with the same fixed fields and strings. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the files now match the standard.